Curve pictures need two things they lack today. First, a window should be able to grow or replace its point arrays while a curve is on screen, without resetting the scene at every change, and a growing curve should look the same as a full redraw of it. Second, the picture should show a legend in the right margin, with one coloured bar and one title per curve. Entries should keep fixed positions so an unused slot leaves a gap. The legend should be hidden whenever the curves themselves are too small to draw.

CurveSeries keeps raw x and y pointers and a count, which all belong to the window. The header comment says the window must set a new scene whenever those arrays change. Once a window appends points or reallocates its buffers, the scene holds dangling pointers until it is rebuilt. I am switching the series to own std::vector copies. A static Copy(x, y, count, color) keeps the call sites one line long, and it yields empty vectors when count is not positive or a pointer is null. count() becomes a method returning the smaller of the two sizes, so mismatched vectors cannot be read past their end. The test helper and the demo program that brace-initialised with pointers now have to go through Copy. RenderCurves should draw each in-range segment as its own QLineF instead of as polylines. That way a segment appended later renders exactly as it would in a full redraw.

For the legend, CurveScene gets a vector of entries, each with a slot, a colour and a title. Placement is by slot rather than by vector index, so a missing curve leaves its row empty. Entry k sits 500 twips below entry k − 1. The renderer decides the geometry. The legend is drawn together with the curves, so it has to obey the same size check. I am factoring that check into a shared CurvesFit helper. The test should pin bars to their slot positions, show that an empty slot stays white, check that a title appears, and confirm that nothing of the legend appears when the picture is too small in both directions.